Dropping a file onto the Source Visemes memo in the main window should read that file exactly as orvalen-convert reads a SOURCE path, but nothing checks that the two agree today. The awkward inputs are where they tend to drift: byte-order signatures, bytes that are not valid UTF-8, NUL characters, lone carriage returns, unusual Unicode separators, rows that cannot be parsed, and very large files. I want a test showing that a dropped file and the same file given to the command-line tool produce the same exported file and the same first line of error message.

The test suite already compares the window with the command-line tool, but only one way. ExportThroughWindow puts the source text on the clipboard, sets the frame-conversion switch, optionally writes a mapping into mmVisemesMapping, then sets up a MessageBoxRecorder and a DialogDriver, triggers miMohoForBlender, and returns an Outcome. The source always enters the window as clipboard text, which is already decoded. That never touches the path where a dropped file's raw bytes are read and decoded. The tool reads its SOURCE from disk as bytes, so the drop path is the one that should line up with it byte for byte, and nothing covers it.

I don't want to write a second copy of the export sequence. Instead I'll split ExportThroughWindow in two. The first part prepares the window. The second part, ExportWhatTheWindowHolds, exports whatever mmSource and the settings currently hold into a target path. The existing function calls the new one at its end, so its behaviour stays the same. The new test fills the window by dropping a file and then calls only the export half. Because ExportThroughWindow comes first in the file, the new function needs a forward declaration above it. The test also depends on DropFile, WriteAll, ReadAll and a Windows fixture that exposes main. DropFile has to return the accepted drop action. I still need to check whether each of these exists or has to be written.

The data rows are where this test earns its keep, and each one targets a different kind of drift. I take the real sample from ORVALEN_TEST_DATA and first check that it contains "Time Remap", so a wrong fixture fails early instead of comparing two empty outputs. Then I add that sample with a UTF-8 signature in front, a file with two signatures in a row, and a Latin-1 é in a comment line with CRLF endings. I add a file with a NUL, lone CRs, a U+2029 paragraph separator and no final line break. That literal holds a NUL, so I give a length explicitly as 25, two bytes short of the literal's 27, which cuts off the final " 2"; the bare string constructor would stop at the NUL. I add a row containing U+FDD0, which can look like a break but is not one. I add a row whose frame is a word and cannot be read. Last comes a large ASCII file of 90000 rows with fractional frames, to catch the drop path truncating or reading in chunks differently from the tool.

There are two points I should not assume about the comparison. First, some of these inputs may be rejected outright rather than exported. So the test compares the first line of the tool's stderr with window.message, and then compares the output files. If both sides refuse, both files should be missing or empty in the same way, provided ReadAll treats a missing file consistently. Second, the drop itself must not pop up a message box. Any box there would mean the window judged the file at read time while the tool would only judge it at conversion time. So the drop goes inside its own MessageBoxRecorder scope, and I assert that no boxes were seen, before the export sets up its own recorder.

The tool runs through QProcess on ORVALEN_CONVERT with the source and t.dat, waiting up to 30000 ms like the existing test. The window writes w.dat in the same temporary folder, so the two outputs stay apart.

What the test pins down is this: for every row, the drop is accepted as a copy action with no message boxes, the tool's first stderr line equals the window's message, and the file the tool writes equals the file the window writes. If the window's drop handling currently strips only one signature, or decodes invalid bytes differently, these rows should expose it.